The Large Files and duplicate finders can list files that are themselves credentials. Examples are a cluster-admin kubeconfig whose client key or token sits past the first block read, a copy of one, or a key file known by its name. Duplicate copies get ticked automatically. Separately, the deletion engine lets a file that is itself a credential go whenever the screen's override is on, even if a tool ticked it rather than the user choosing it. Neither finder should list or tick such files. The engine should keep them in both modes unless the user picked that very file by hand in the disk lens.

Right now, in TrashEngine::cleanItems, the engine asks SizeScanner::shared().measureForRemoval for a held credential just before removal. If the credential is the entry itself and allowUserOverride is true, it drops the hold. That override was meant to honour a user who chose the file. But allowUserOverride is a screen-wide switch. A duplicate copy or leftover that a finder ticked reaches the engine looking the same as a file the user chose, so a kubeconfig copy ticked in a duplicate group would be deleted whenever the override stood. The finders themselves only ask guard.isUserScannableFile. That check judges by path and name, so a credential recognised only by its contents gets listed.

I need a fact on the item itself saying who chose it. I'll add a pickedByHand flag to ScannedItem, defaulting to false. recordFor, which builds items staged in the disk lens where each file shows under its own name, will set it. The engine's override then requires both allowUserOverride and candidate.item->pickedByHand. I considered turning the override off for the large-files and duplicate screens instead. That ties correctness to which screen calls the engine, and a leftover or log ticked anywhere would slip through. A flag on the item travels with it.

The finders should not offer what the engine would refuse, otherwise users see ticked rows that silently stay. I'll judge each file with held_credential::kindOfFileAtPath, the same call the engine's measure relies on. That way listing and removal agree, including the "may be one, unread" case. In searchLargeFiles, a name qualifies only if the guard admits it and it is no credential. If no name qualifies, the hit is counted as ignored or protected the way it already is, and I expect the partial note to mention keys not being listed. That note text probably still needs checking. survivingName gets the same check so an unticked alternative name can't bring a credential back.

For duplicates, reading file contents is costly. So I'll only ask candidates that survived splitByContent into a content class, inside the hashing worker, and only admitted ones. Candidate gains a credential field, which means the aggregate initializer in the walk callback needs one more false. When building groups, a credential member is excluded from listed. With only one admitted copy left, the group disappears, and the user's own copy beside it still groups normally. I'll leave credential copies out of the ignoredCopies count, since that count is about the ignore list.

Edge cases: the kubeconfig's key lies past the first block read, so detection has to read far enough. The content must also exceed kMinimum so Large Files would otherwise list it. A name-only key like server.key has to be caught by name. Hard-linked other names go through the same per-name check.

The test should put a kubeconfig with a token and its copy, a .key file and its copy, and a picture with its copy. It should assert that neither finder offers the secrets while the picture copy is still ticked, and that the Large Files note mentions keys. Then, in both trash and permanent modes with the override on, removing the ticked kubeconfig copy should leave it kept with reason holdsCredential, and the file should still exist. After setting pickedByHand, it should be deleted. The file is restored between modes. Row gains an optional bytes field so rows can carry real content.